The stealth watch only understands IPv4. A scan that arrives over IPv6 is never tied to its caller. When an IPv6 listener's accept finds that the caller has already gone, the scan is logged without a name. The address list the watch follows only covers IPv4. The watch should treat IPv6 callers and local addresses the same way it treats IPv4 ones, so that scans over IPv6 are named and counted too.

Today the header declares StealthNoteAccept with a raw uint32_t caller in network byte order. Because of that, OnAccept passes on an accepted caller only when it is IPv4, and IPv6 accepts never reach the pending SYN table. StealthNameGoneCaller takes just a port, so a failed accept cannot say which family its listener belongs to. ListLocalAddresses fills a uint32_t array, so only IPv4 local addresses can be listed. My plan is to switch all three to NetAddress, which already carries the family, the bytes and a zone. StealthNoteAccept gets the caller unmapped, so an IPv4 caller that came through an IPv6 socket in mapped form still matches the SYN it sent. StealthNameGoneCaller takes the listener's family (kFamilyV4 or kFamilyV6). ListLocalAddresses takes AF_INET or AF_INET6 and is called once per family.

The family on a gone caller matters because ports are shared. The same port can be listened on over both families, so taking a record by port alone could pin a v4 caller onto a v6 listener's failed accept. OnAccept works out the family by looking the listener up in PortList6. Zones need care too: a packet header carries none, so address matching should compare the family and bytes but ignore the zone. The table tests should pin down that a v4 caller and a v6 caller with the same low bytes stay separate, and that taking a record by local port only returns one of the asked family.